Pop-up menus never appear on the screen. TrackPopupMenu asks the scripted user for a choice and posts the command, but no menu window exists while that choice is being made, so nothing can check where a context menu would open or what it would look like. The tracked menu should be shown as a real pop-up menu window for the duration of the choice. It should be placed at the requested point according to the alignment flags and kept fully on the screen. It should be drawn with its items, and it should be gone afterwards with the owner still active.

Today TrackPopupMenuEx checks the menu and window, sends WM_INITMENUPOPUP to the owner, and then hands straight over to ScriptedUser::ChoosePopupMenuItem. The answer is validated afterwards: a grey item, a separator or a missing item counts as a cancel. No window is ever created, so the menu exists only as data. The tests in this file cover building menus, templates and the scripted choice. They have nothing that renders a menu or checks its position, and that is the gap.

The fix is a real menu window of the standard "#32768" class. It gets its own control class registered next to the others in RegisterStandardControlClasses, with CS_SAVEBITS like the tooltip. Callers reach it through a small header with ShowPopupMenuWindow and ClosePopupMenuWindow. TrackPopupMenuEx opens it just before asking the scripted user and closes it right after, before the choice is validated. That keeps the show and close bracket tight. I could instead model a full modal menu loop driven by mouse and keyboard. The scripted user already supplies the choice, though, so the window only needs to exist, be placed correctly, and paint. The menu logic should not run twice.

I want to prove the window is really up during the choice, not created and torn down around it. For that, PopupMenuRecord gains a menuWindowShown field that ChoosePopupMenuItem fills by scanning the top-level windows for a visible "#32768" window. Afterwards the test checks that no such window is left and that GetActiveWindow is still the parent. Showing the menu must not steal activation for good, and closing it must really destroy the window.

Placement has several cases. TPM_LEFTALIGN|TPM_TOPALIGN puts the top-left corner at the point, and TPM_RIGHTALIGN|TPM_BOTTOMALIGN puts the bottom-right corner there. Near the bottom-right of a 1024×768 screen, a left/top-aligned menu that would run off the edge should flip, so its bottom-right corner lands on the point and it opens up and to the left. Pushed past the top-left, it should simply be clamped to (0,0). In every case the rectangle must stay within the screen. The window should also answer MN_GETHMENU with the menu it shows, which is useful to callers and a cheap check for the test.

Painting needs to handle everything a real menu carries. That means mnemonic underlines and tab-separated accelerator text aligned to the right, a check mark for MF_CHECKED, grey text for disabled items, a thin separator, a submenu arrow for MF_POPUP items, and bold text for the MFS_DEFAULT item. The item under the mouse gets highlighted when the window receives WM_MOUSEMOVE. So the window has to hit-test item rectangles from the client coordinates and repaint the hot item.

The tests pin down three things. The first is the show-during-choice behaviour together with the cleanup afterwards. The second is the table of alignment and screen-edge cases, with the relevant corner checked against the expected point and the window confirmed gone after ClosePopupMenuWindow. The third is a reference image of a mixed menu with the last item hovered, through RenderWindow and ExpectMatchesReference under the name "controls_menu_popup". The reference image will need generating once the rendering looks right. A small menuWindow() helper in the fixture finds the "#32768" window for these checks.